Sorting strings and sorting vectors each work out, separately, which units a sort covers: the /part range, a negative /part moving the head back, and /skip and /all checks. The two copies can drift apart. Both should share one definition and keep behaving exactly as now.

Today `string_sort` and `vector_sort` run nearly the same block. Each starts from `series_clamped_head` and the length. A negative `series_part_count` is clamped to the head, the head is moved back and written into `series->w1`, and a smaller positive count is capped. /skip must be an integer of at least 1 that fits and evenly divides a nonzero count, and /all without /skip fires `ERR_SCRIPT_BAD_REFINES`. Only the local names and the length call differ (`size` versus `record`, `string_length` versus `vector_length`). I plan one shared helper that takes the series, its length in its own units and the args. It returns head, count and record size together, because the callers need all three and the head can move. It keeps the side effect on `w1`, so callers stay as they are apart from three assignments.

The /skip test I write as a positive "fits" condition. That matches the old one only because count is never negative here: a negative part gives a count clamped to between zero and the head. A count of zero still accepts any /skip of 1 or more. The comparator handling after the span stays in each caller, since it differs between the two. Tests should cover both strings and vectors: a negative /part larger than the head clamps and moves the head, /skip 0 fails, a non-dividing /skip fails, a non-integer /skip fails, and /all alone raises.